Child forms always load their main table's row into memory when opened, even when that table is a list or read-only, so an empty list shows a blank row. Forms also scroll sideways, although their fields should fit the width and only scroll vertically.

Today AbrirDados always calls AbrirConjunto on principal_ with the third argument true, which probably brings a row into memory. For a single-row table that is what I want, since the form edits that one record. For a list, though, that row looks like phantom data where there should be nothing, and an empty list should show no row at all. A read-only table shouldn't get one either, because nothing can be edited there. So I pass true only when the table is not SomenteLeitura() and Definicao().tipo is TipoTabela::LinhaUnica. I prefer deciding this at the call site over changing AbrirConjunto, because other callers probably rely on its current behaviour. A comment at the call will state the rule.

Separately, the body's scroll area gets its horizontal scroll bar turned off, because forms wrap their fields to the width. A test should check that an empty list opens with zero rows, and that a single-row form still opens with its row.